Some short functions in the chart code are written on a single line, and one long clamp call is wrapped in a way the project's formatter would not produce. The code should match the formatter's output so that later formatting runs produce no unrelated whitespace churn. Behaviour must not change.

This is a formatting-only pass. In this file, TickTolerance is a one-line function that returns the absolute increment scaled by 1e-9. ComputeFirstTick builds its ratio from a std::clamp call whose arguments are aligned under the opening parenthesis. The formatter's settings evidently forbid single-line function bodies. It also wraps a long initializer by breaking after the equals sign and indenting the call. The same one-line pattern shows up in the color accessors RedOf, GreenOf and BlueOf, and in the axis position predicates in another file. So I am reflowing all of these together rather than hand-picking a style.

No expression, operand or bound changes. The clamp still limits min / increment to the int32_t range before the cast, and the tolerance factor stays the same. A test cannot see any of this. The existing tick and color tests should pass unchanged, and running the formatter again should leave the files untouched.